The asynchronous output file can only be written and seeked. Three things are missing. There is no way to see every byte as it is written, at the position it lands, including the muxer's later corrections of its header and trailer after a seek. There is no way to open a gap inside an already written file by shifting its tail further along. And there is no way to read bytes back through the same open file. Mirroring or checking output as it is produced, and inserting data in front of a finished tail, both depend on these.

Today TAsyncFile queues full buffers of up to kBufferSize bytes to a background thread, with at most kMaxQueued chunks in flight. Seek calls lseek on the descriptor and returns the result. Nothing records where the next write lands: the position lives only in the kernel and is left behind by whatever is still queued. An observer that must be told "these bytes, at this offset" therefore needs a logical position. I plan to keep FPos, set it to the lseek result in Seek, and advance it by the size in Write. Write hands the observer FPos and the data. Since the AVIOContext calls through our seek when it seeks outside its buffer, the muxer's header fix-ups reach the observer at the right offset. Attaching a second observer should fail with EINVAL. A file that cannot be seeked, such as /dev/null, should refuse an observer with ESPIPE, because the positions would mean nothing.

Moving the tail has to work on the file as it stands on disk, so it first drains the queue. It needs a descriptor it can read, so the constructor now takes a readable flag, and EBADF comes back when the descriptor was not opened for reading. Opening will probably have to ask for read-write where it can; I still need to check that part. The size comes from fstat. The copy goes from the end backwards in chunks of at most kMoveChunk. A forward copy would overwrite bytes not yet moved whenever the shift is smaller than the tail. Reading the whole tail into memory would scale with the file size, so I rule that out too. The chunk is sized from the tail length, but never below one byte, so an empty tail still works. A small Transfer helper loops pread or pwrite until all n bytes are done. It retries on EINTR and treats a zero return as EIO, so a short transfer cannot silently leave holes.

Reading back follows the same pattern: drain, require the readable flag, then pread in a loop until the size is reached or end of file. It returns the count, which may be short. One trap is that the AVIOContext may still hold unflushed bytes in its own buffer. The read wrapper probably has to flush the context before draining, or the newest writes would read as stale.

The test should rebuild the file purely from what the observer is shown, and compare that image with both the expected bytes and the bytes on disk. The writes are 150000 bytes, then a seek back to offset 10 to overwrite four bytes, then a seek forward to finish at 200000. This pins down position tracking across seeks.

The test then shifts the tail by 1000 from 5000 and writes the gap. It reads back across the boundary while those last bytes are still in the context, then closes and checks the whole layout. Last, it opens /dev/null and checks that watching fails with ESPIPE and that no observer is left attached.